The "clear sketch" confirmation in the right panel goes through its own standalone question hook. Every other user prompt (errors, open and save file pickers) already goes through the shared prompts object. Bring the confirmation question into that same object so there is one place to replace all interactive prompts, in the app and in tests.

Right now `RightPanelDlg::clearSketch` calls `questionPrompt()(this, text, caption)` and returns early when the answer is false. So the yes/no hook lives apart from `prompts()`, which holds `showError`, `askOpen` and `askSave`. Tests that script answers have to know about two different override points. The clean fix is to give `Prompts` a `question` member. Its default is an OK/Cancel `QMessageBox` that defaults to Cancel and returns true only on Ok. I add it to the static initializer in `prompts()`, and then the panel calls `prompts().question(...)` with the same text and caption as before.

I need to include the prompts header in the panel. I also need to convert `ScriptedQuestions` in the tests so it saves and restores `prompts().question` rather than the old global. The old `questionPrompt` may still be used in other places, so I should check before dropping it. The tests should confirm that a false answer leaves the sketch alone, that a true answer rebuilds it, and that the recorded text and caption match.